The sample-view tests build their own waveform view, a VxSliceEditor that they create, attach to the parameter state and add by hand on top of a bare processor editor. Meanwhile the SLICER page itself still shows a placeholder where the waveform should be. So nothing checks the view the user actually sees. The SLICER page should show the real slice editor, wired to the processor's slices, sample path, play positions and onset detector. The tests should drive that same instance inside the real editor, so what they cover is what ships.

Today ViewRig prepares a VandraAudioProcessor itself and casts createEditor() to the editor type. It then constructs its own VxSliceEditor from the processor's sliceData, samplePath and onsetDetector, plus a lambda that returns a positions vector the test fills in. It attaches that view to the value tree state, adds it to the editor and sets its bounds by hand. That copy has nothing to do with the Vandra_UnitPanel, whose sliceEditor is still a placeholder with its attachment, loadAudioFile and refresh calls commented out. Once the panel owns a real VxSliceEditor, the rig should use it instead of building a second one.

I'll build the rig on vxed::EditorHarness at 48000 and 512. The processor becomes a reference to the harness's processor, and editor and view become non-owning pointers taken from harness.ed() and slicerPage().sliceEditor after opening. Some tests must seed state before the editor exists, for example that stored detector settings open the detector controls without slicing. So I'll make opening optional through a constructor flag and an open() method that pumps messages afterwards. The destructor closes the harness and clears the play head, so the processor never keeps a pointer to the rig's FakePlayHead.

The positions vector goes away, because play positions now come from the processor's own sequence. Overlay tests therefore need to load a sample, store slices and actually run processBlock with the head playing. The "destroyed within the first second" case becomes closing the editor repeatedly on one rig. A test should check that the lines follow the voices playing in the editor.